The tool can edit a master.cf service's -o settings as SERVICE/TYPE/NAME, but it cannot add, replace or comment out a whole service entry. It also cannot change one of an entry's fixed fields, such as chroot or process_limit. Administrators still have to edit master.cf by hand for these, outside the tool's checks and batch handling. Please accept SERVICE/TYPE for the whole entry (replace or unset) and SERVICE/TYPE/FIELD for a field, with the same up-front refusals as other keys. A batch should be able to set an entry and then its settings. Separately, a warning that only asks for a restart should not make --strict fail.

Right now a master.cf key is a setting or nothing. checkParameterName refuses any key with a slash that serviceKey does not parse, so a bare SERVICE/TYPE is refused. Several checks also test inMasterCf() and then assume the key is a -o setting. The mynetworks ordering check reads target.service.name, checkServiceText runs on the value, and checkReadable treats the name as something settings refer to. With two new target kinds, ServiceEntry and ServiceField, every one of those tests has to say ServiceSetting explicitly or skip the new kinds first. Otherwise a field named chroot, or an entry with an empty name, would go through checks written for -o values.

Entries and fields also need validation of their own, because postconf -M -e and -F -e are lax. An entry whose first two words name another service makes postconf rename the entry. Too few fields makes it fail. An empty field value breaks master.cf. So I put these rules in checkEntryEdit, which runs for every edit in checkEdits.

An entry is only replaced or unset, never appended to. Its trimmed value, split on blanks, must have at least eight words, and the first two must match the key's service and type. Fields 2 through 6 are checked by position. private, unprivileged and chroot take y, n or -. wakeup takes digits, optionally followed by '?'. process_limit takes digits. "-" always passes and an empty value never does. A field edit must name a position from 2 to 6 and must be a replace. The service, type and command are set through the whole entry, and the message points the user to --replace SERVICE/TYPE.

Ordering within a batch matters. The plan rewrites the entry as postconf would. A replacement of the entry after a setting or field of the same service would silently discard that edit, and an unset leaves the setting with no entry to live in. So any setting or field whose entry is replaced later in the batch, or unset anywhere in it, is refused. The message quotes both lines in batch order and asks for two runs. Replacing the entry first and then editing its fields and settings stays allowed, which is exactly the "fold" case I want to work.

Once that case is allowed, checkPlans must not demand that the service already exist in master.cf when the batch itself sets the entry. I skip the existence check for a service whose entry plan has an after value. That check now applies to inEntry() kinds, not to every master.cf target, because a new entry must not have to exist first. checkReadable skips entries and fields outright: nothing refers to them, and postconf checks them as it writes. Separately, --strict used to fail on the first warning of any plan. The plan now carries a restart-only warning for inet_interfaces and inet_protocols, and that notice should not be fatal. So strict mode skips the warning equal to restartWarning(plan.key) and still throws on any other.

Tests should cover these cases. An unchanged replace of a printed entry reports "unchanged". A field edit on a service that does not exist fails. Replacing an entry writes it, and unsetting it comments it out, with a second unset unchanged. The fold batch of entry, field and setting applies in order and is idempotent on a second run. Append is refused on an entry, and a non-replace edit is refused on a field, each with its exact message. Cases still needing tests are a wrong service name, too few words, bad field values such as an empty one or letters in wakeup, and a field set before its entry's replacement.